The deposit ledger report is slower to fill than it should be, and it gets worse as the office grows. For each fill it reads the receipts and then reads the same receipts again to get their line items. It also loads the penalties of every deposit in the database, not just the ones the report lists. For commercial offices, filtering by contract ignores the contract index. We want the report to fill quickly with exactly the same rows and item texts. A statement that fails partway through must still leave the grid as it was.

Right now `ledgerReceipts` runs two statements through `selectByPayers`. The first reads the deposit receipts of the payers in the period, ordered by date, book and number. The second repeats the whole filter: void date, the EXISTS on deposit item codes, the payer set and the date range. It joins `票据开票数据` by book and number and reads each line's item name. It then matches names to receipts through a QHash keyed on trimmed book plus number. So the database evaluates the filter twice, and the client does a hash pass that exists only to put rows back together.

I want one statement. I'll LEFT JOIN the lines by book and number, add `p.ID` to the select, and add `p.ID` and `l.ID` to the ORDER BY. Each receipt's rows then arrive together, with its lines in line order. While reading, I start a new `LedgerReceipt` when the ID differs from the last one seen, or when the vector is still empty. A null in the item column means the receipt has no lines, so nothing is appended. That removes the hash and the trimming. Matching stays by book and number, probably the way the items lookup elsewhere matches. The later text join keeps only non-empty texts, so skipping a null name changes nothing visible.

I call `fillPayerTable` and `data::forEachRow` directly instead of `selectByPayers`. I need to check that this is a faithful replacement, especially for how the payer table is filled and cleared. Sorting by ID after book and number is what keeps a receipt's rows contiguous. Without it, two receipts sharing a book and number on the same date could interleave, and the grouping would split them. Both such receipts still get the lines of that book and number, as the hash lookup gave them before.

The second cost is in `inPayers`. It always wraps the payer column in `notIndexed`, so the engine that honours the `+` reads rows in date order. That suits a residential office, whose households hold nearly all its receipts. A commercial office's contracts hold only a few receipts, and reaching them through the contract column's index is far cheaper. So I'll keep the wrapper for households only. The choice depends on `payers.contracts`, which is already passed in.

The penalty side belongs to the same effort. `readPenaltyBook` currently reads every penalty in the database. The report screens will collect the trailing-blank-trimmed receipt numbers they list and pass them in. Penalties naming other numbers are dropped before the deposits are looked up. This is sound because a penalty only bills a deposit carrying the number it names. The key trimming has to match the book's own keys, so the screens need a shared helper for it rather than their own trimming.

For tests, the statement-count test for the invoice ledger should still hold, and now with one statement fewer per fill. `failedStatementLeavesTheGrid` currently fails at the items statement, which will no longer exist. It should instead fail at the penalty statement, which now comes after the receipts, and check that the grid and the export range stay as they were. I'd also like coverage for a receipt with no lines (it still appears, with no items), a receipt with several lines (its items are in line order), and two receipts sharing a book and number staying separate.